The listener request parser rejects any request line whose target does not begin with "/". Proxies and some players send the absolute form, such as "GET http://host:port/path", and get refused as malformed. Requests in that form should be accepted, and other schemes and empty authorities should still be rejected.

Today parseListenerRequest splits the request line at the first and last spaces and checks that the version starts with "HTTP/". It also checks that the single character after the first space is "/". A target like "http://127.0.0.1:8000/" therefore fails that last check and the status becomes Malformed. I want to take the full target, the text between the two spaces, and hand it to a small helper in the anonymous namespace. The helper accepts origin form as before. It also accepts a target whose first seven characters, lowercased with the existing lower helper, equal "http://", provided something follows that is not a slash. That way "HTTP://radio.example" passes, while "http:///stream" and a bare "http://" do not. Other schemes fall through to the origin-form test and fail, so "ftp://..." is still Malformed.

I accept a missing path, as in "HTTP://radio.example", rather than requiring one, because players may omit it. I don't parse the host or port any further, since the server probably ignores them. The parser tests should cover both accepted absolute forms, the empty-authority case and a foreign scheme, next to the existing origin-form cases.